When the database is unreachable, the scheduler has no way to decide which services are due. Today the due decision lives only inside the SQL text of the minute query. The engine now keeps a cached copy of the service rows and must pick the same services from that copy. It must do so exactly as the server would, including its text comparison and its number conversion.

Today this header builds the texts and decisions of the minute tick and the hour-grid gate. DueQueryText turns the hour and minute into the query that selects due services: stopped services are never due, and an interval of 0 is never due. The engine can only pick services by sending that query to the server. The engine is gaining a cache of service rows, kept on disk, and its results are spooled during an outage, so ticks must go on without the server. I want IsDue to apply the same rule to one cached row, taking the fields themselves or the ServiceRow. I don't want to re-parse the SQL, and I don't want a simplified check that drifts from the query. The rule is only faithful if I reproduce the server's semantics. Its text comparisons ignore case and trailing spaces, which is what SqlTextEquals does. Its arithmetic reads a text's leading decimal number, with sign, fraction and exponent, and gives 0 when there is none, which is what SqlNumber does.

Edge cases include leading white space, texts like "5abc" or "abc", exponents, mixed-case status values, and padded values. Tests should check that IsDue agrees with what the server returns for DueQueryText over a table of odd rows. They should also pin down SqlNumber and SqlTextEquals on their own.